Every parameterized test suite in the test tree names its cases with its own copy of a lambda that returns the case's Name field. Some copies wrap it in std::string and some return it directly. The copies are spread across the web, database, schema and sync tests. I want one shared way to name parameterized cases by their Name, so that new suites don't copy the boilerplate, the copies can't drift apart, and the naming rule lives in one place.

Right now each INSTANTIATE_TEST_SUITE_P passes an inline lambda over testing::TestParamInfo<T> that returns pInfo.param.Name. Besides the std::string wrapping, only the type T differs: TPostRedirectCase, THeaderCase and THtmlCase in this web redirect file, plus TMoneyCase, TUploadCase, TSettingsCase and others elsewhere. Some copies wrap Name in std::string, which suggests Name is probably a const char* in some case structs and a std::string in others. A non-template helper per type would only move the duplication around. So I'll write one callable with a templated call operator that takes any TestParamInfo<T> and returns std::string(pInfo.param.Name). It lives in a support header, support/CaseName.h, next to Failure.h and the other test helpers. Each suite then passes an instance, TCaseName(), as the name generator.

Because the return value is built with std::string(...), it should work for both string and char-pointer Name fields. I still need to check each case struct's Name type, to make sure none is a QString or anything else std::string can't be built from. Every file that uses it needs the include. Generated test names must stay exactly as they are, such as see_other, lf_continuation and sale_send, so existing filters keep matching. The real check is that every suite compiles and lists the same case names. Separately, the download safety file has a List helper in its anonymous namespace that I'm deleting too, and I should confirm nothing there still calls it.